When a pass log is read back, "=>" and "<=" get split. So does a dash followed by an arrow ("—→" or "—←"). Each is treated as two separate signs even though it is drawn as a single double or long arrow. These pieces need to join into one sign when they sit on the same line, so the arrows are recognised as one symbol.

SameComposedSign only joins a piece with an exact copy of itself, and only for "—", "=" and "-". Both pieces must share top and height, and their left edges must differ by less than the first piece's width. That covers "——" and "==". An equals sign beside ">" or "<" never matches, and neither does a GBK dash beside "→" or "←", because the texts differ. The arrow head is set into the shaft, so the pieces really are one glyph. I am pulling the line test out into a sameLine flag so that both rules share it. I am adding a small arrow predicate and checking it in both orders, so "<=" works as well as "=>", and "→—" as well as "—→".

A few edge cases are worth noting. The width bound still uses a's width, which stays as it is. The plain ASCII "-" does not join with the arrows, because only the GBK dash is in the arrow rule. A test should pin down that "=" with ">" and "<", and "—" with "→" and "←", merge in either order on the same line. It should also check they do not merge when the tops or heights differ, or when they are too far apart, and that the existing same-sign merges are unchanged.